The tests for refusing FIFOs and devices compare reader results against bare numbers such as 11. A reader cannot tell what 11 means, and the tests would go out of step if message codes were ever renumbered. The tests should name the message they expect.

Today the .bnz reader tests expect literal code 11 in two places. One is when readBnz is handed a FIFO with no writer, which must return without waiting. The other is when it is handed /dev/zero. The sibling .hor, settings and fuzz-check sources use the same literal, and the .hor fuzz check also uses 6 for inconsistent data. Those numbers are message codes. The clearest fix is to spell them as codeOf(Msg::CannotOpenFile), with codeOf(Msg::InconsistentData) in the .hor fuzz check, which means including "core/msgcode.h". I prefer this over a local named constant in each test file, because that would just copy the number again instead of tying it to the message table.

The assertions themselves stay the same. A refused FIFO must still return promptly and leave doc.notebook at "kept". The device read must still fail with the cannot-open code. I only change how the expected code is written. The same edit goes to the .hor, settings and fuzz-check sources. It is probably worth grepping the other tests for stray literal 11s as well.